Some TDMS writers give a string channel's raw-data index the length field of a numeric channel (20) while still writing the string's total byte count after it. Our reader does not handle this layout today, so such files lose data or fail to open. The file should open instead. The string channel should be skipped with a note that names it, and every numeric channel around it should be kept, including in later segments that reuse the layout.

Our reader probably takes the index length field at its word. For a string channel that means it stops before the 8-byte total size, or rejects the index as malformed. Either way, the channels after it in the segment lose their place in the raw data, or the read fails outright. The fix I want is to recognise this layout and read the total size anyway. A string channel's index carries the total size whatever the length field claims, so the byte count is what I should trust.

I could refuse such a file as damaged, but the numeric data in it is intact and the reader already skips channels it cannot carry with a note. The string channel should go the same way, and the note should name the channel as "g/label". I still need to check how the index parser and raw-data offsets are computed. The skipped channel must still advance the offset by its full byte count so that 'y' lines up after it, and a segment with only raw data must reuse that layout.

The test builds a group with double channel 'x', the string channel 'label' with a short index (two values, 13 bytes), and int32 channel 'y'. It writes a second raw-only segment with the same data. The read should succeed with exactly two signals: x as 1.5, -2.5 repeated, and y as 7, -8 repeated. A note should name "g/label".